The extension list rows each pick their own point sizes and weights for text: 13 pt semibold titles, 11 pt subtitles, 12 pt sizes, 13 pt body. They also carry their own two-line title/subtitle painter and their own press/release click tracking. The startup, update and application list cards do the same thing again, each with slightly different spacing. I want these rows to use the app's shared type roles and shared card text layout, and the item row to click the way other clickable rows do. Type and behaviour should then stay consistent across lists and be adjustable in one place.

Right now this file sets its type through a local helper, uiFont, which wraps neon::systemFont with a point size and weight. The category row paints its size text at 12 pt and its name at 13 pt DemiBold. The name shrinks to 12 and then 11 points when it doesn't fit. The item row and group header use 13 pt DemiBold for titles and 11 pt for subtitles, and the empty view uses 13 pt. A file-local paintTwoLines stacks the title over the subtitle with a 2-point gap, centres the block in the box and elides each line. ExtensionItemRow overrides mousePressEvent and mouseReleaseEvent on a plain QWidget. It tracks m_pressed and toggles the item when a left-button release lands inside the rect and the path is non-empty.

None of this is wrong on its own. But the startup card, the update row and the application list card each carry their own copy of the same fonts and the same stacked-lines painter, with gaps of 2 or 3 points. The fix is to map each size to a TypeScale role and route the painting through the shared CardText. The mapping: 12 pt size text becomes callout, 13 pt semibold titles become rowTitle, 11 pt subtitles become caption, and the 13 pt empty-view text becomes body. Here CardText gets a gap of 2, matching the current paintTwoLines spacing, so the layout should not shift. The item row can use the plain title/subtitle overload. The category row still needs its own name font and colour, so it passes an explicit first line plus CardLine::caption for the count.

The shrink-to-fit loop stays. Instead of rebuilding a DemiBold system font at 12 or 11 points, it asks TypeScale::resized for the rowTitle role at that size. That keeps the weight tied to the role. I prefer this to having CardText shrink text itself, because only the category row wants that behaviour. The others elide straight away.

For clicks, ExtensionItemRow derives from ClickableRow and connects its clicked signal to the toggle, with the same empty-path guard. That removes the hand-written press/release pair and m_pressed, so the header needs to drop those declarations and change the base class. The startup card moves the same way. I should check that ClickableRow only fires for left-button releases inside the row, as the old code did. I also need to confirm that clicks on the checkbox and the reveal button are still taken by those children and don't reach the row's clicked signal. Otherwise one click would toggle twice.

Elsewhere, the CardText and TypeScale headers need including. The kText constant replaces the removed helpers. I should confirm TypeScale reaches this file through the includes shown or add it, as the other files do. The sizeFont in textRect has to match the role used in paintEvent so the measured width agrees with what gets drawn. Both now use callout.

For tests, I want to pin down that the role fonts match the old point sizes and weights, so rows don't change size. A click on an item row with a path should toggle once. A click with an empty path should do nothing. A click on the checkbox should toggle exactly once. A long category name should still step down through 12 and 11 points before it elides.